Some cameras give a Digest nonce a short life. Once it expires, they refuse the next keep-alive with a 401 and a fresh challenge. The client ignores every answer to a keep-alive, so the camera sees no good keep-alive within its timeout and ends the session. The refused keep-alive should be signed again at once with the new challenge. A camera that keeps refusing should not be asked without end.

Today, once the client is in the playing stage, OnResponse drops every answer. Answers to keep-alives and late answers are both ignored: the playing stage alone drops any answer, and otherwise only the awaited CSeq counts. KeepAliveRequest builds a GET_PARAMETER or OPTIONS with whatever challenge was current, so a keep-alive signed with an expired nonce draws a 401 that nobody reads. I will record the CSeq of the latest keep-alive and, while playing, send an answer with that CSeq to a new OnKeepAliveAnswer. On a 401 with a usable challenge, and only when credentials exist, it takes the new challenge, resets nonce_count_, makes a new cnonce and returns a send step carrying a fresh keep-alive. That keep-alive gets a new CSeq, so its own answer is tracked in turn.

I won't require stale=TRUE, because some cameras omit it. To avoid a loop, keepalive_refusals_ counts 401s in a row, allows up to kMostKeepAliveRefusals retries, and resets on any other status. An answer to an older keep-alive must not trigger a resend. Tests should pin down the new nonce and its reuse afterwards, the cap on retries, and that stale answers are ignored. A source-level test should also check that the session outlives several camera timeouts.